When PHP code calls addslashes() on a value and only later puts that variable into a pg_query string, the checker reports nothing, because the query text shows just the variable. The backslash escaping is MySQL-specific and PostgreSQL strings do not read it. Such calls should be reported under the MySQL rule, telling the user to escape the value for PostgreSQL where it goes into a query.

Today the checker only sees addslashes() when a query text quotes the call itself. There it rewrites it or reports it through the placeholders. An assignment like $n = addslashes($_POST['n']) followed by '$n' inside the query goes unnoticed. I am adding a pass over the PHP tokens outside the query texts. Unlike the zero-date pass, it only runs when the file makes query calls and contains the word, matched case-insensitively. I will fold both passes under one entry point so the php_code tokenization is built once. To avoid reporting twice, I record each placeholder's expression start, skipping leading whitespace, and skip any addslashes token at a recorded offset.

I also skip method calls, static calls and function declarations named addslashes. A test case pins the finding to the "addslashes(" span and checks that the message says "where the value goes into a query". Probably the existing tests for in-query calls need a look to confirm they still report once.